When the next song of a set list is opened while the current one plays, the whole opening runs on the UI thread: the file is read, decoded and has its lyrics prepared. Everything stalls until that finishes, which is a problem during a live performance. The next song should be openable in the background while the current song plays and stays untouched. Switching to it should then take only a moment. Any messages or errors from opening should still reach the user at the point of switching.

Today `TDocument::Open` does all the work through `OpenInto` on the document's own song. It takes the settings and the `IUserPrompt` directly, so it can only run on the thread that owns the document and the prompt. To move the expensive part to a worker, I split opening in two. A free function opens into a fresh `TSong` held in a `std::unique_ptr`, using the caller's copy of `TSettings`. It catches opening's errors: `EMidiError` becomes `Result.Error`, and `std::bad_alloc` gets an out-of-memory text. The song is dropped if loading failed. A worker must not show anything, so I pass a small prompt that appends each message to a list and answers every yes/no question with false. Those messages are replayed through the real prompt later.

The taking side on `TDocument` replays the messages first. If the song did not load, it returns the result and leaves the open song as it is. Otherwise it swaps the prepared song in, clears the old song's MIDI memory and keeps it as `spare_`, so its blocks serve the next decode the way `Open` already reuses the spare. It also sets `SaveFormat` from `MidiFileFormat` and calls `StartClean`. The header needs the new struct and declarations. A test should prepare a song on a `std::thread` and check that the current song is untouched meanwhile. After taking, the result should encode like a directly opened file and be unmodified. A broken file should leave the current song in place with a non-empty error.